The check box and the button each keep their own copy of the same enabled, hover, visible, id and hover-text state, with the same setters and getters. They also repeat the same hover-and-draw step in UpdateAt. The window repeats the hover-text placement fields as well. I want this shared widget behaviour held in one place, with each control's behaviour unchanged.

Today CGuiCheckBox carries enabled, hover, visible, id and a HoverText, set up in its default constructor. In UpdateAt it picks checkedImages or uncheckedImages, then branches on HitTest. On a hit it sets hover, plays the list once and prints the hover text. Otherwise it clears hover, rewinds and draws frame 0. CGuiButton does the same thing with its single image list. I move that state and those accessors into a common CGuiWidget base that both classes derive from. The branch becomes one Show call that takes the image list, the position and the hit result. The default constructors then initialise only the fields each class still owns.

The shown list is still chosen before HitTest, so a click frame keeps the old look. Hover text for the window also splits off into a HoverPlace, so CGuiWindow can reuse it with its borrowed char pointer. A test should check hover toggling, rewind-on-leave, and that a disabled box still animates but never flips.